The main window now loads its settings as soon as it is created. With no settings file present it reports a load error, and that report leaks into every test that expects no messages. Tests should keep the start-up messages apart from what each test itself causes, and should check that a missing settings file produces exactly the expected error text. The window also has many controls. A screen reader can only announce a control that has a name, from its label, caption or hint, so a test should list any control that lacks one.

Creating the main window now does real work at start-up. `FormCreate` loads the settings, shows the servo settings, sets up the links and disables the chassis controls. The test fixture's program directory holds no settings file, so loading probably fails and shows a message box. `init` creates the windows and shows `form1` while the `MessageRecorder` is already recording. That means every test begins with the start-up message in its recorder. `sequenceMenuItemsDoNothing` checks that the recorder is empty, so it would now fail for a reason unrelated to the menu items.

I want to keep that message, not hide it. In `init` I save `recorder->texts()` into a member, `startUpMessages`, and then clear the recorder. Each test then sees only what it caused itself. `windowsAreCreatedInOrderAndOnlyTheMainWindowShows` becomes the place that checks the start-up behaviour. It compares `startUpMessages` with a list holding exactly "Fehler beim lesen der Einstellungen", next to a comment that the fixture has no settings file. Comparing the whole list also catches a second message or a changed wording. Silencing the message box in the fixture would be simpler, but it would hide a behaviour users actually see.

In `sequenceMenuItemsDoNothing` I replace `QVERIFY(recorder->texts().isEmpty())` with a `QCOMPARE` against an empty `QStringList`. If a stray message does show up, the failure then prints it instead of just reporting false.

The accessibility test walks through every child widget of `form1`. It counts a widget as a control if it is an abstract button, combo box, abstract slider, progress bar, abstract scroll area or line edit. A track bar derives from `QSlider`, and a memo is probably a scroll area, so both are covered. Qt builds some parts itself, such as a combo box's line edit or a scroll area's scroll bars. Those have empty object names or names starting with "qt_", and a screen reader reaches them through their owner, so I skip them. For each remaining control I ask `QAccessible::queryAccessibleInterface` for an interface. If there is none, or its Name text is empty after trimming, I add the object name to a list. `QVERIFY2` prints the whole list, so one run shows every gap rather than stopping at the first.

What the test needs to pin down is the name Qt's accessibility layer actually reports, whatever its source. That can be a buddy label, button text, an explicit accessible name or possibly a tooltip. Checking only `accessibleName()` would flag controls that are already named by their label. Many controls on this form probably have no label or caption, such as unlabelled line edits and sliders. I still need to check the form and give those an accessible name, or a buddy label, until the list comes back empty.